The command-line session command (the one that connects, sends, captures and runs scripts) has no way to keep what the host prints. Media copy requests and auto print from the host go nowhere when the session runs without the GUI, so headless runs and tests cannot check printed output. The replay command is getting the same ability. The session command should accept the same print-to-file option, with the same parsing and errors, and write the session's printer output to that file. With no file given, the command should behave as it does now.

Today RunSession parses its options into RunOptions and then builds a RunUser, a SessionWatch, a TransferProgress and a CVT420Doc in the same function body. It never points the session at a print backend. ParseOptions handles --local-shell and then checks each argument name against a fixed list (--host, --port, --send and so on), so a print option would be refused as unknown. CVT420Doc now derives from PrintingHost and has SetPrintBackend, so the session can already print. This command just gives it nowhere to print to.

I'll follow what the replay command does. RunOptions gets a PrintOptions member. ParseOptions hands each argument to TakePrintOption before the name check: a nonzero status is returned as is, and a taken argument returns 0 so it never reaches the unknown-option check. Then the body of RunSession moves into a function in the anonymous namespace that takes the options and a shared_ptr<PrintBackend>. The public RunSession becomes parse plus WithPrintFile, which probably opens and closes the file around the run and passes a null pointer when no file is given. I set the backend only when the pointer is non-null, so the session's default printing stays as it is. This keeps how the file is opened, how its errors are reported and how it is flushed in one shared helper instead of doing it again here.

The early returns inside the body, such as PrepareSession failing, a timeout, or kExitTransfer for failed sends, now return through the lambda. The file is still handled by WithPrintFile. The backend has to be set before the observers and PrepareSession, so anything printed during setup lands in the file. Tests should check three things. First, a host media copy with the print option writes into the file. Second, an invalid print option gives the usage status. Third, without the option nothing is written and the exit status is unchanged.